Several UI test sources declare file-level colour and position constants with the same generic names, such as kMuted in the spectator HUD tests and in other HUD tests, and kX and kY in the pet window tests. When these sources are compiled alongside each other, the names probably collide, and the tests stop building. The test sources should coexist without clashing names. No assertion should change meaning: the spectator HUD tests must still check the same muted caption colour, the same text and the same positions.

The spectator HUD tests define kStatus, kMuted and kStoryLine as constexpr ui::Color values at namespace scope. kMuted there is a literal {0.604f, 0.541f, 0.478f, 1.0f}. Other HUD test files define their own kMuted as a copy of screens::palette::kMuted, and some also define kGold. The pet window tests use bare kX and kY for the window origin. If any of these end up in a shared scope, for example a combined build that joins translation units, each one redefines the others. The spectator and HUD sources also carry duplicate upper() helpers, and the spectator source duplicates the panel colours; these are being moved to a shared hud_style header, so name clashes are already a concern here.

For the files that only alias the palette colour, a using-declaration of screens::palette::kMuted (and kGold) is the cleanest fix. Repeated using-declarations that name the same entity don't conflict, so those files can keep writing kMuted. The spectator test is different because its kMuted is a literal value, not an alias. If I left it named kMuted, it would still clash with those using-declarations, since a variable and a using-declaration of the same name in one scope is an error. I could replace the literal with the palette alias, which is probably the same colour, because spectator_hud and spectator_party draw those captions with palette::kMuted. But that would tie the test's expectation to the code's own constant and weaken it. So I'll keep the literal and give it a spectator-specific name, kSpectatorMuted. The pet window origin gets the same treatment as kPetX and kPetY.

The edge to watch is scope. kStatus and kStoryLine are also generic names. I should check whether any other test file uses them before deciding they're fine as they are. Wrapping the spectator constants in a namespace would also work, but renaming is the smallest and most obvious fix.

No test logic changes. Each renamed use still has to pass the same RGBA to sans(): the "LEVEL 44 • WARRIOR" caption at (28, 70) size 12, and the clamped "100%" and "0%" labels at y 165 and 194 size 10. What should hold afterwards is that these sources compile together and the existing assertions keep their exact values.